The window-manager test that checks the main window fits the work area and side windows stay above it re-shows windows it has already hidden: Form7 is shown with the side windows, hidden, then shown again, and the caller pop-up is shown, hidden and shown twice. Re-mapping a window is not what the application does, so the test exercises a path it does not need and may be less reliable because of it. Each window should be shown only once, and the pop-up placement checks should still cover both opening orders. Both directory windows, not only Form7, should be checked to stay above the main window after a click in its page. Failure messages should report the geometry that was actually checked.

Right now the test does its work in two phases. First it shows Form2, Form3, Form9, Form6 and Form7, finds a page point that none of them covers, clicks it, and checks in the X stack that each stays above the main window. Then it hides them all. After that it loops over pop-up first and pop-up last: it shows Form5 and one directory window (Form7 or Form8) in that order, waits until the directory's title bar and first field are clear of the pop-up, and hides both. So Form7 is mapped twice and Form5 is mapped in both passes. A hidden window being shown again goes through the window manager a second time, and the application never does that. The test should only cover the behaviour the program really has.

The second flaw is in the failure message. The old loop reads the pop-up and window frames into `p` and `o` right after showing, before `PumpUntil` lets openbox place them, so a failure prints geometry from before the wait, not the state that was checked. I want the text built at the moment of failure. A small `describe` lambda that reads both frames when the message is streamed does this.

To keep one show per window and still cover both orders, I move the pop-up checks to the front. Show Form8, then the pop-up: that is "pop-up last" for Form8. With the pop-up already up, show Form7: that is "pop-up first" for Form7. The clearance test becomes a lambda that takes the directory form, so both cases share it. The head rectangle, the pop-up top matching `area.top()`, and the window fitting inside `area` are computed the same way as before. The empty-title check on the pop-up stays. I put it after both placements, where the pop-up has been mapped and settled.

Nothing is hidden now, so the directory windows and the pop-up stay up for the click phase. That works out well: Form8 joins Form7 in the `sides` list, and the stacking check then also confirms that both directory windows stay above the main window after a click. Only Form2, Form3, Form9 and Form6 still need `ShowFramed` there, since the other two are already shown. The search for a click point must now avoid the pop-up too. Clicking on it would not test a click in the page. So the coverage test checks the pop-up frame as well as every entry in `sides`. If all these windows together cover the page, the existing `ASSERT_FALSE(click.isNull())` reports it.

One edge case is that the pop-up must not be pushed out of its slot when Form7 opens after it. The clearance lambda already requires its top to equal the work area top, so a placement that moved the pop-up instead of the directory window would fail. Another is that the clearance condition is checked with `EXPECT_TRUE`, not `ASSERT`, so a bad placement still lets the stacking phase run. I keep that behaviour.

While I am here, the comment on `RunOnDisplay` says it returns the child's output, but it is `void` and asserts the child passed. I reword it to say it runs the test again on the display and checks it passed. I also add a note near the pop-up checks that each window is shown once, so nobody puts hide/show cycles back later.